The durable-replacement code, and the byte-level helpers next to it for writing, reading, moving and syncing the program's own files, are written straight against POSIX. They use raw descriptors, mode_t, fchmod, fdatasync, renameat and fsync. The index and site-list readers open their files through fdopen and stdio. Because of this, the framework cannot be built or used on a platform without those calls. I want this code to work in terms of the project's own file handles and metadata instead, with the same behaviour: all-or-nothing replacement, kept permissions, and the same reading of lines and first lines.

Today DurableReplacement keeps an int descriptor and takes a mode_t for new files. Begin stats the existing entry, refuses anything whose st_mode is not a regular file, and creates the temporary through CreateOwnFile with that mode. It then fchmods the temporary to the old file's permission bits masked with 07777. Commit runs fdatasync and close, renameat within the folder, and an fsync of the folder descriptor. The same file also defines WriteAll, ReadSome, MoveOwnFile and SyncOwnFile over raw fds and struct stat. The header pulls in sys/types.h for mode_t. Everything in the chain assumes POSIX.

My plan is to make the class hold a FileHandle and speak the file-system layer's vocabulary. An EntryInfo with a kind and permissions replaces struct stat. Calls on handles replace the direct system calls: SetPermissions, SyncData, RenameOwnFile, SyncFolder, and Close on the handle. The four free helpers leave this file. They belong beside the handle type, probably in file_system.h or own_files.h, and that needs a check before this file includes own_files.h. Removing the mode parameter is deliberate. A mode is a POSIX concept, and the callers only ever need two things: to carry over another file's permissions, and to make a file runnable. So SetMode splits into SetPermissions, taking an opaque EntryInfo::permissions value, and MakeExecutable. Fd() becomes File(), which returns the handle, and OpenForReading returns a closed handle in place of -1.

I could have kept an fd and wrapped each call in an ifdef. That would scatter platform checks over every caller that still reads Fd(). Making the handle the currency keeps those checks in one layer.

The readers need care, since fgets semantics must survive without stdio. For the index I introduce an IndexLineReader with its own buffer, filled by ReadSome. SkipByteOrderMark has to rewind when the three bytes do not match. That works only because all of them sit in the first filled buffer; a very short first read could break it, and I should look at that. The reader also has to stop at a newline or at buffer size minus one, and truncate at the first NUL the way fgets plus strlen did. It goes on the heap so its buffer stays off the stack. The site list takes the same route. It reads up to 1023 bytes, keeps everything through the first newline, or everything read if there is none, and cuts at a NUL. An empty read leaves host untouched, as a failed fgets did.

Edge cases in DurableReplacement: Commit must still report NotWritten when the handle never opened. Close now has to leave the handle closed, so that Abandon and the destructor do not close it twice. A failed folder sync still does not change the result. Callers of Fd(), SetMode and the mode argument all need updating, as does any code that used the moved helpers through this header.

Tests should check the following. A replaced file keeps its permissions. MakeExecutable gives a runnable file. Replacing a non-regular entry leaves IsOpen false. A failed rename yields NotRenamed and leaves the old file untouched. For the index, a leading BOM is skipped, a file without one reads from its first byte, and lines longer than the buffer, trailing spaces and embedded NULs parse exactly as before. For the site list, a first line without a newline, one longer than 1023 bytes, and one containing a NUL each give the same host string as before.